The replay stage window has fallen behind the stage window interface. Show now takes the asked full-screen depth and reports failure, and there is a new call that moves the pointer to a stage point; the replay window still has the old Show and cannot move the pointer. A replay that meets a yes/no message box has no way to answer it from its script, so such runs cannot be replayed. Screen dumps also fail when the dump directory does not exist yet. Replays should honour recorded answers, pass Show and pointer moves through, and create the directory.

Today ReplayStageWindow::Show takes only the full-screen flag, marks the window shown, and forwards to an optional shown window. The interface now returns bool and takes a bits-per-pixel value, with false meaning full screen could not be entered. StageDisplay::Switch now reports a failed Show and aborts, so the replay must pass that result through. If the wrapped window refuses, I return false before touching m_shown or m_fullScreen, so a failed switch leaves no trace. MovePointer is new and pure virtual. I record the point in m_movedPointer so a test can check where the key click put the pointer, which FormKeyDown now sets to 4, 4, and I forward the move to the shown window.

The larger gap is message boxes with a yes/no question. The RecordingMessageBox needs an answer, and in a replay that answer has to come from the script at its recorded time. I give the box an answer source in the constructor and clear it in a new destructor, so the box never calls into a dead window. NextAnswer walks the script from m_next and waits out each event's time from m_origin. It returns the first Answer's yes. Dump events passed on the way still write their pictures. Whatever WaitUntil returns while a question is open is dropped, since the box is modal. If the script runs out, NextAnswer returns nullopt and the box probably falls back to a default. It also clears m_frameAsked, because a modal question is a new point to ask for a frame. That interplay still needs a check against WaitEvent.

Dump now creates the directory, including parents, with the error_code overload so it never throws. Any real failure still shows up as the existing "cannot write" message. Tests should pin down four things: an Answer event answers the box, Dump events before it still land, a run past the end yields no answer, and MovePointer records the point.